Every time a client runs a PL/SQL anonymous block, the server session lexes, parses and compiles it again, even when the text is exactly the same as before. Clients that call the same block repeatedly pay that full cost on every call. Repeated runs of an identical block in one session should reuse the earlier compilation. They must still see schema changes and changes of the current schema.

Today CompileAndRun tokenizes the block text, runs the Parser (which resolves names through the session and anchors declarations to tables via DescribeTable), checks the bind names, and then executes. None of that work is kept. The only thing that survives is the per-session described_ map of DescribeTable answers. That map is keyed by name and current schema, and it is wiped when the database's SchemaGeneration moves. I want the same kind of memory for whole compiled blocks. I'll keep it behind a virtual CompiledBlocks() on Session that returns null by default, so other sessions need no change. The interpreter splits compilation into Compile, which consults the cache and stores a shared CompiledBlock holding the block and its bind names. That way the bind check still runs on every call.

A compiled block depends on both the schema generation and the current schema, because unqualified names resolve against schema_. So generation alone is not enough to invalidate it. Rather than duplicating the generation check, I'll factor out SchemaChangedSince over a small {generation, schema} view. Described_ can use the same view and key by name only, so an ALTER SESSION of the current schema clears it too. CompiledBlocks takes the database mutex, like DescribeTable. The interpreter also needs its own include of the cache header. Tests should pin down that a repeated block is reused, that DDL or a current-schema switch forces recompilation, that text which fails to compile is never cached, and that missing binds still raise ORA-01008 on a cached block.